When only a small number of sparse matches feed the edge-aware interpolation of an initial flow, the result is unreliable. It changes from run to run even when all the matches agree on one shift. We want a small set of matches, including the minimum that interpolation accepts, to interpolate to the shift they share every time. Sparse scenes, with few good matches, must still give a deterministic and correct initial flow.

Right now InterpolateMatches sets the interpolator's neighbour count to the smaller of kInterpolationNeighbours and the number of matches. The neighbours of a match, though, are the other matches, so each one has at most one fewer than the total. When the match count is at or below kInterpolationNeighbours, K ends up equal to the whole list. The interpolator then asks for one neighbour more than exists, reads before the start of its match list, and gives flow that varies between runs. My fix caps K at matches.size() minus one. That is the real number of other matches, and it keeps kInterpolationNeighbours as the upper limit. Probably kMinMatches already guarantees that at least two matches reach this point, so K stays positive, but I still need to check that guard. I'll add a comment saying why the minus one is there.

The test has to cover the case that used to break. It should use exactly kMinMatches matches and also kMinMatches plus nine, so each match has fewer neighbours than the usual neighbourhood holds. I'll cut two crops from a real frame offset by (7, -4) and lay the matches on a grid. Each match gets that motion plus a seeded jitter of up to a tenth of a pixel. Interpolation must succeed, and the mean u and v must come out within 0.1 of 7 and -4. Reading out of bounds would push those means off target. Without a data set the test skips.